The renderer tests repeat themselves and leave focus unobserved. One test checks how the window first shows the form and a separate one checks how it follows changes made in code, looking up the same widgets twice. The test form logs events only for a hand-picked set of controls, so the order of focus and click events a person causes is never checked. Several assertions restate what the event log already records, and a comment sits above the wrong test. I want a leaner suite that covers the same behaviour once and pins down event order completely, focus included.

Today TestForm wires a dozen handlers one by one through a small log helper. It covers focus for only txtName, txtNotes and cmdNext, change for txtName, and click for a scattered set of controls. So when a person ticks a list entry, picks a combo item, ticks the flag or clicks optB, the log holds only the clicks and item checks. Whether each control takes the focus first, and loses it before the next one gains it, goes unchecked, even though another test already depends on focus being lost before a click.

Instead of adding more handlers by hand, I will loop over Controls() and give every control Click, GotFocus and LostFocus handlers. Each one logs under the control's DisplayName() plus an underscore, matching how handlers are named. Any TextBox also gets a Change handler. That keeps the names the existing expectations use, such as cmdCancel_Click and cmdHidden_Click, while logging everything. The cost is that expectations filtered through Of now see focus events. So the ticks-choices-and-clicks test must spell out the full sequence: lvwItems_GotFocus, its two ItemCheck/Click pairs, lvwItems_LostFocus, then GotFocus, Click and LostFocus for cboKind and chkFlag, and finally optB_GotFocus and optB_Click. I will add a short comment there saying that each control a person acts on takes the focus first. The lvwItems_ItemCheck handler stays as it is.

The two window tests, the one checking initial placement and shouldFollowPropertyChangesMadeInCode, both open the same form and fetch the same widgets. I will merge them into one test that resolves name, next, items, kind and label once, asserts they all exist, checks the designed state, applies the code changes and checks the result. The trailing event counts also move into the merged test. For lvwItems_Click I will use Count equal to 0 rather than Logged, so all three checks read the same way. Some checks drop out. The isVisible check moves from txtName to lblInfo, which also makes the later invisible check meaningful. The check that txtNotes merely exists goes, because the merged test reads its text later. The mnemonic comment currently sits above the picture test, where it does not belong. I will fold it into the comment on shouldClickByMnemonicOnlyWhatAFrameMovedOffItsContainerDoesNotHide.

In the ticks test, I will remove the Checked() assertions after each setData. The ItemCheck log lines already record the runtime's state ("Beta on", "Beta off"), and I will say so in the comment. The optB and optA Value checks go too, because the radio widget check and the optB_Click entry cover that. Then the optA member is unused, and I will remove it.

Two smaller cleanups follow. In the busy-task test, the scan over QApplication::allWidgets() for busyDialog becomes dialog.findChild. The progress dialog probably sits over the form's window as its child, so the plain lookup finds it. I still need to confirm that parenting in the renderer, or the test will quietly report that the dialog is not shown. The cancel-button click stays null-guarded. In ListViewModelTest, a two-row struct table becomes two direct expectations: the first row reads "a", and the second row has no check state yet.

The test should pin down several things: the full focus and click order, the merged rendering and code-change checks, that code-made changes raise txtName_Change and cboKind_Click exactly once, and that the window echoes no lvwItems_Click back. Other tests that call Of with broad prefixes may now pick up focus events, so I need to look over each of them.